Every chunk a segment worker receives is copied through its 1 MiB buffer before it reaches the file, even when the chunk is large and nothing is waiting in the buffer. That extra copy costs throughput on fast links for no gain. Large deliveries should go straight to the file at their place. Small, trickling deliveries should still be buffered. In both cases the worker must write only bytes that belong at their position, publish the right DownloadedPos, and resume correctly after a dropped connection.

Right now downloadFunc always memcpys each incoming piece into m_buffer and writes only when the buffer fills or kFlushInterval passes. flush() does the write under the file mutex. It advances m_nNextPos and publishes DownloadedPos, holding a segment that is short of only its last byte one below EndPos. Then it resets m_nBuffered. For large curl deliveries the copy is pure overhead. I want a fast path: when m_nBuffered is 0 and the piece is at least kDirectWrite (64 KiB), it is written in place and skips the buffer. I require an empty buffer so ordering holds, because buffered bytes must land before anything after them. Skipping the buffer only when it is empty is simpler than flushing first and then writing directly.

To avoid duplicating the mutex, position and DownloadedPos logic, I split it into writeOut(data, count). writeOut does the locked writeAt, advances m_nNextPos, publishes the clamped DownloadedPos, stamps m_lastFlush, and reports whether every byte was written. flush() becomes a thin wrapper that passes the buffer and clears m_nBuffered. After the direct write I set copied to take, so the copy loop is skipped. A failed write leaves ok false as before.

The existing test cases probably deliver big chunks, so now they mostly exercise the direct path. The buffered path needs its own coverage. I'm adding a drip server that sends 16384-byte pieces with 1 ms pauses, which keeps each delivery under the threshold. With it I test two cases: a drop one byte short of the segment, which must fail and record kSegmentSize - 1, and a drop at 200000, which must fail and resume from exactly 200000.